The startup test that finishes the wizard adds a made-up photo path that does not exist on disk. Now that the wizard's pages list and preview real files from folders, that path no longer works for walking to Finish. The test should use a real photo on disk, so it keeps proving that Finish stores the settings.

Today finishStoresSettings adds "/photos/a.jpg" to doc.m_photos. It sets m_crCustomEntry by hand to 0x123456 and calls SetFrameColor with the same value. Then it steps through the pages and presses Finish. The background page is becoming a folder page with a CPictureTree and a web preview that work from real files. A path that only exists as a string probably no longer counts as a usable photo on the way to the final page. Several test files need the same thing, so I want one shared helper, MakeListedPhoto, rather than a file written inline in each test. The helper writes a photo inside the test's temp directory (m_dir) and returns its path. The test checks that the path is not empty before using it, so a failed write shows up as a clear failure and not as an odd wizard state. The lambda captures the path by reference.

I also stop setting m_crCustomEntry directly. The test should get there through the public SetFrameColor call alone. I still need to check that SetFrameColor, or the page, fills in the custom entry for a colour that is not one of the named ones, so the stored settings come out the same. The other test suites switch to the helper too. Where their cleanup now needs it, they flush deferred deletes so the web views' render widgets are gone before the top-level widgets are checked. The test should still pin down that Finish stores the colour and the photo.